Host file access reads the process-wide current drive map, and every folder ever passed to ConfineWritesTo is kept in one process-wide list. As a result, two setups cannot coexist in one process. Tests cannot use their own sandbox without changing global state. A folder confined for one caller also limits writes for every other caller. I want file access (resolving, listing, reading, writing, temp names, drive info) to work against a drive map and a set of write-confined folders that the caller supplies and owns. The path rules and write checks themselves must not change.

Today every entry point here is a free function in tarnwick::hostfs. ToHost, GetDriveInfo and WritableHost each call DriveMap::Current() to find a drive's folder. The confined folders live in a function-local static vector guarded by confined_mutex. WritableHost copies that vector under the lock before it checks a write. MakeTempFileName keeps a static atomic counter, seeded once from the steady clock. So the answer to "where does C: point" and "which folders may a write not leave" is one global per process. That is the whole problem: a test sandbox, the doctor and the web dialog all share it and cannot differ.

I'll make these functions members of an object that holds a drive map, drives_, and a list of write roots, write_roots_. Reading and writing become const members. ConfineWritesTo becomes the one mutating member, because it only appends to write_roots_ and still skips empty or duplicate folders. Since the list now belongs to the object, the mutex and the global list go away. If an instance is shared across threads, it probably needs to be fully set up before it is shared. I considered keeping free functions with an extra drive-map parameter, but the confined folders would still need a home. An object that owns both keeps write confinement tied to the same drive map it is checked against. WritableHost moves out of the anonymous namespace as a member, since it needs drives_ and write_roots_. ReplaceFile becomes a member for the same reason. WritableHostPath stays a thin wrapper over it.

WildcardMatch depends on no state, so it stays a free function in hostfs. The file's namespace becomes tarnwick, with a using for hostfs::EntryKind, and WildcardMatch and DriveInfo are qualified explicitly. The header must declare the new class with these members, while keeping EntryKind, DriveInfo and WildcardMatch under hostfs.

MakeTempFileName loses its static counter. Each call now starts numbering from the steady clock XORed with the pid shifted left by 16, so different calls and different processes start from different points. This is acceptable because the function already skips a name that is taken and creates the file only when it is new. A collision costs a retry, not a clobbered file. I'll leave a comment saying so.

Edge cases keep their old behaviour. An empty path, an unmapped letter or a non-letter prefix still gives nullopt. In WritableHost, dereferencing drives_.FolderOf(path[0]) is only reached after ToHost succeeded for a drive path, so the folder exists, as it did before. Paths beginning with "/" still skip the drive check but are still held inside any write root that lexically contains them.

The callers need work. The doctor's drive and Point checks should take the files object and read Drives() from it. The dialog file system should use its own files_. FileExists, GetIniValue and the Point discovery will need the object passed through, and other call sites still need a look. The tests should get their instance from the sandbox: path resolution, sorted and filtered listings, whole-file writes and appends, and failure reports all called through it. The write-failure loop can iterate over member pointers to WriteFile and WriteFileDurably. I also want a test that confines a folder on one instance and shows a second instance is unaffected, and one that gives two instances different drive maps and checks that they resolve the same letter to different folders.